The command builders find their menus by looking up object names at run time, such as "Mshortcut", "Marc2", or the names kept in each command menu layout. When a name is misspelt or a menu is never created, the lookup returns nothing. The items are then skipped quietly, or the menu pointer is null. Menus should be reached without string lookups, and a missing menu should fail loudly in debug builds.

BuildCommandMenus currently fills each layout's two top menus with findChild<QMenu*> on layout.mainMenu and layout.popupMenu. It fetches the shortcut list through findChild on "Mshortcut". If a name does not match, the top menu pointer is null and nothing warns us. The other builders repeat the same lookup, then test for null and skip (continue), so a typo loses menu items without any trace. I want the menus held in a struct of pointers, menus_, with a main/popup pair (TMenuTwins) for each twin menu. Each layout then carries a pointer-to-member, layout.menu, in place of two name strings. In BuildCommandMenus I read menus_.*layout.menu and Q_ASSERT_X that both pointers are set, and the shortcut menu becomes menus_.shortcuts.

This way the compiler checks the names, not a lookup at run time. The layouts and the whatever code makes the menus still need updating so that menus_ is filled before BuildCommandMenus runs. The other builders follow the same pattern through helpers, InsertTwins and AddShortcuts, so the per-builder findChild loops go away. A test should build the form and check that every layout's twin menus and menus_.shortcuts are non-null, and that the T and B shortcut items end up in the shortcut menu.